Merging sorted parts is slow when keys repeat heavily, for example one-byte records. Every entry taken costs a full scan of all the part heads, even when the same part keeps winning with the same key. Equal-key runs should go out faster, and equal keys must still come out lowest part first, each part's entries in their own order.

Today MergeParts scans every head with CompareEntries for each entry it takes, then takes exactly one entry from the winner. The scan keeps the first index on ties, since it replaces best only on a strictly smaller key. So among equal keys the lowest part wins. It follows that once a part wins with some key, its following entries with that same key would win the next scans too. Scanning again for each of them is wasted work. I will keep taking from the winning head while its next entry equals the one just taken. I check KeyPrefix first as a cheap filter and confirm with CompareEntries == 0, so long keys whose further bytes differ are still handled correctly. The prefetch and the stop when TakeEntry returns false have to stay inside the loop. The head is erased only once it reaches Last.

The step merger's slot loop can gain the same run, probably keyed on the prefix when PrefixSettlesTies holds. SortPart can also skip QuickSort when all prefixes are equal and settle ties. A test should merge several parts and compare the output against a stable sort of all entries, which checks both key order and part order. It should use keys with a lot of repeats, keys that are equal in their prefix but differ after it, and keys that rarely repeat.